Looking up the configuration link of a LAN configuration connection hands back a bare pointer, and nothing keeps the connection's port alive while that pointer is used. If the handle is closed meanwhile, the link is freed under the caller. The lookup should keep the port alive for as long as the caller uses the link.

Today ConfigLinkOf asks CKOVRA_SDKApp::Instance().FindPort(handle) for the port, passes it to ConnectionOf and returns &connection->Link(). The owning reference FindPort returns is a temporary, and it is gone by the time GetLanConfig or SetLanConfig calls GetRecord on the link. Only the port table then keeps the port alive. A close of that handle from elsewhere, such as another thread, would destroy the port while the link is still in use. I want the lookup to return the port, held as a std::shared_ptr<CKOVRA_Port>, together with the link pointer. The caller then owns the port for as long as it keeps the result. The header needs <memory> and reader/port.h for this.

A shared_ptr to the link built with the aliasing constructor would also work, but a small struct makes it plain what is being held. It also keeps a null link meaning "no configuration connection" even when the handle names some other kind of port. SetLanConfig reopens the connection and has to replace both the held port and the link together, not only the link. I can't easily force the race in a test. What tests can pin down is that GetLanConfig and SetLanConfig still read records and send the end of configuration. They should wait for the reader to see that end instead of checking it at once.